While the Kerno# Tindal 2 speaker firmware is being flashed, nothing stops the computer from going to sleep or suspending. If the machine sleeps in the middle of the upgrade, the transfer is cut off, and the speaker may be left unable to restart. The updater should keep the computer awake for as long as it is writing to the speaker, and give a clear reason (in French, like the rest of the UI) wherever the system lists what is blocking sleep. Once the update has finished or failed, normal sleep behaviour should come back.

Today startUpgrade checks its preconditions, then calls UnifiedHidAPI::Upgrade with the firmware path. The dialog then moves through its state machine until it reaches either ID_DFU_ERROR, whose enter handler disconnects the device and shows the failed page, or ID_RESETED, which goes straight to showPageDfuDone. Nothing in that flow tells the OS that a long, fragile write is in progress, so the machine can suspend during it.

I'll give the dialog a sleep inhibitor member, built in the constructor initializer list with the product name and a translated reason. It is acquired in startUpgrade, right before Upgrade is called and after the early-return path that goes to ID_DFU_ERROR, so a precondition failure never takes the inhibitor. It is released at the two points where the speaker stops being written: in enterDfuError, right after the device is disconnected, and in a new enterDone handler that replaces showPageDfuDone in the ID_RESETED_ENTER row. I release it in those state-enter handlers rather than in the destructor alone. That way the machine may sleep again as soon as the flash ends, even if the user leaves the final page open. Release has to be harmless when nothing was acquired, because an error can be reached before any acquire. Acquire also has to fail quietly when no inhibition service is available. The member is declared last in the header, so it is constructed after the timers. Its destructor should release anything still held if the dialog closes mid-update.

On the test side, the dialog tests must not take a real inhibition on the developer's or CI machine. So initTestCase points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, and the existing flows should still pass unchanged. That also checks that a missing bus does not break the upgrade path or add unexpected message boxes. A focused test of the inhibitor itself, covering release-without-acquire and a repeated acquire, would be worth having separately.